The main flyer window's source file has grown too large and does several unrelated jobs. It builds the window, runs the template, drives the preview, and owns the menus, Undo and About. Much of its window setup is copied almost line for line in the preview window and in the main module: the fixed-window flags, the bold Arial font, white and button-face backgrounds, skin theming, centring and the hand cursor. Each copy can drift from the others. The window setup should live in one shared place, and this file should keep only the form itself. Behaviour must stay the same.

Today Form1's file builds its window by hand. It sets the customised window flags and fixed size itself, and defines its own arialBold, which falls back to Liberation Sans, and paintBackground helpers. Its makeButton lambda sets the 11.25 point bold font and mouse tracking on each button, and the window is centred through QScreen. ApplySkin repaints the window and its frames, labels, check boxes and radio buttons in the button-face colour, then loads x/o.cjs as a style sheet. Form2 repeats the flags, the fixed size and the white backgrounds, and has its own makeButton with plain Arial and no fallback. The main module has ResetFormColors, which is the button-face half of ApplySkin again. These are three copies of one idea, and they already disagree about the font fallback.

I will gather this into a shared WindowKit under gui/. It will offer makeFixedWindow, arialBold, paintBackground, makeButton, centreOnScreen and handCursorFile. Both forms will call it. I prefer this to promoting Form1's helpers into a base class, because Form2 is a plain QWidget and the helpers keep no state. Free functions fit that better than inheritance. The kit's makeButton has to do everything the two old copies did: set the object name, caption, geometry, bold 11.25 font and mouse tracking. Form1 then adds only its white button palette, WA_NoMousePropagation and its event filter. ApplySkin and ResetFormColors leave their files. I still need to check that every caller reaches the shared version, so the skin keeps being applied where it was before.

Loading the hand cursor turns into one call, m_pointer.loadCustomCursor, with the path taken from handCursorFile. Form_Load wraps that call in guard 124. So the pointer must still throw Failure when HAND-M.CUR cannot be read, just as the inline code threw after loadCursorFile returned nothing. If it returned silently, the error report under line 124 would vanish. The FileExists test stays under guard 122, as it is now.

The rest of the file moves out by topic, with no change to logic. That covers PushButton6_Click and its RunInput handling, closeShowingWindow, the TemplateFilling accessors, the preview glue, createMenus, undo and About. The run-input checks in showPreview and hideMainWindow must come across exactly as they are, because a close during a run must not flash the preview. Form2 gets the same split: its PDF and print commands go into their own file, with privateFolder and exportPdfThen beside them. The windowmenus header moves from base to gui, so its includes need updating. The headers for snapshot, word, runinput, pixel density, menus, screen and file info drop from this file as they become unused here.

One real change comes along. rememberForUndo takes a flag, true from PushButton3_Click (Clear/Reset) and false from PushButton4_Click (sample data). Its declaration and its new definition, which probably sits with the menu code, have to agree on what the flag means. I need to check that Undo still brings back fields and both lists after either button, and that the Undo action enables and disables as before.

Tests should check the following. Both windows keep their fixed sizes and the title, system-menu, minimise and close hints, and they open centred. Buttons keep their object names, font and mouse tracking, and Form2's buttons now get the Liberation Sans fallback too. Background widgets have autoFillBackground set with the right Window colour. An unreadable cursor file still surfaces as a failure at line 124. Undo after Clear and after Load Sample restores the earlier data.